The word processor's catalogue and action registration, and the code around them, name the blob store as a bare `blobstore::Store` and its free functions as bare `blobstore::`. The blob store is meant to be reached under the `folio` namespace. These references need to name it as `folio::blobstore` so the code keeps building and stays consistent across the codebase.

In this file, `resources` and `register_actions` take a `const blobstore::Store*`. That unqualified name resolves only if some enclosing namespace, a using-directive or a namespace alias makes `blobstore` visible. The rest of the word processor already reaches into `folio` with names like `folio::model::open` and `folio::AttrValue`, so the blob store probably belongs under `folio` too. Rather than add a namespace alias or a `using` in each file, which would hide where the type lives, I'll spell out `folio::blobstore::Store`. The same applies to calls such as `get`, `sniff` and `hash_bytes` elsewhere.

The headers hold the default arguments of `= nullptr`, so the definitions here must match the declarations exactly. The declarations change alongside, and so do `applier`, `apply`, `place_image`, the app table entries and the tests. In `register_actions` the longer type pushes the signature past the line width, so I wrap the parameter. Behaviour does not change: the store pointer is still passed straight to `applier`. The existing tests that build a `folio::blobstore::Store` and place an image are enough to confirm it compiles and still reads the bytes.